Spreading several files over a range of cells always wraps around: once the last file has been placed, the files start again from the first and keep filling cells. Some callers want each file placed only once, so that leftover cells stay as they are. Callers need a choice between wrapping around and placing each file once.

Right now SpreadOverCells steps the file index with a modulo. After the last file it goes back to the first, and it keeps going until it passes the last cell (capped at kLastCell), moving on to the next cell when every file has refused one after another. That suits the drop-over-page case, where every cell on the page gets a file. A caller that wants each file opened in a single cell gets no way to stop early. I'll add a choice parameter instead of a separate function, so the refusal and cell-advance logic stays shared. When the index reaches the file count, the function returns under the each-once choice and goes back to zero otherwise. The drop caller keeps the wrap-around behaviour.

Edge cases: a file that fails is still counted as offered, so under each-once the next file takes its cell. If every file fails, the function ends after one pass over the first cell. Fewer files than cells leaves the later cells untouched. The kLastCell cap still applies. Tests should cover all of these, and every existing caller needs the new argument.